Large data sets still take far more memory than their text. Every row carries a fixed four-byte header per cell even when the cells are one or two characters long. The memory a big data set held is also not reliably given back to the system once its rows are cleared or dropped. On top of that, a row whose text passes a fixed size is refused with an error. Rows should cost little beyond their text, memory should be returned when rows go, and the same cells, NULLs and empty strings should read back exactly.

Today `RowStore::Append` writes each row as a header of `columns_` 32-bit values, then the cells' text. Each value is the end of that cell's text within the row, with the high bit `kNull` marking NULL. `Cell` reads the previous cell's end and its own end, so any cell is found at once. Row starts live in fixed pages of `kPage` pointers. Blocks are plain `unique_ptr<char[]>` arrays. Because ends are 32-bit with one bit taken, a row whose total text reaches `kNull` throws `length_error`.

Most cells in a big data set are short codes, flags and small numbers, so four bytes per cell of header often rivals or exceeds the text itself. That is the waste. The second problem is where the memory comes from. Blocks of up to `kBlock` (4 MB) and the page arrays come from the ordinary heap, so freeing them does not necessarily give the pages back to the system.

I'll store each cell as its length plus one in 7-bit groups, with the high bit meaning "more follows", then its text. A zero length byte means NULL, so NULL and empty stay distinct: empty is stored as 1. Short cells cost one byte of length, and the 32-bit limit goes away along with the `length_error` and `<stdexcept>`. The price is that `Cell` now walks the row from column 0, decoding lengths and skipping text until it reaches the wanted column. That is linear in the column index rather than constant. I accept it because rows have few columns, and the walk stops since `column < columns_` is checked first. A narrower fixed header, such as 16 bits, would still cost two bytes per cell and bring back a length limit, so I prefer the variable length.

For memory, blocks become a small move-only `Block` that takes its bytes from `mapped::Allocate` and returns them with `mapped::Free`. Its move constructor is noexcept and nulls the source, so `blocks_` can grow by moving. I still need to confirm that `mapped::Free` accepts a null pointer. The pages of row starts become a single `rowStart_` vector using `mapped::Allocator`. `Rows()` and `Empty()` then read its size, and `rows_` goes away. This does copy pointers when the vector grows, which the pages avoided, but large capacity now goes back to the system as well. `Clear` and `KeepOnly` must be checked against the new members; `KeepOnly` already only needs the row-count test changed.

I also want `Append` not to leave a half-written row. I'll size the row first: a cell contributes `lengthBytes(size + 1)` plus its size, and a NULL or missing cell contributes one byte. Then I grow `rowStart_` capacity ahead of time, doubling with a floor of 16, and only then call `Reserve`. After that nothing can throw, since the final `push_back` does not reallocate. A failure in `Reserve` leaves the store unchanged. Cells beyond `cells.size()` are still treated as NULL.

The boundary to pin down in tests is the length encoding. Stored value 127 fits one byte, and 128 needs two, so a 127-character cell already takes two bytes. The existing round-trip test should include a cell of 200 characters so two-byte lengths are exercised across several blocks, next to NULLs, empty strings, a NUL byte inside text and multibyte UTF-8. Out-of-range rows and columns must still return nullopt.